When the mosaic layout paints a large grid, drawing each run of cells costs more than it should. The per-call container handling in the cell-drawing path keeps reallocating or copying glyph index and position data, even though it only needs a buffer that is reused from call to call. Painting many rows should not copy these buffers every time, and the output on screen has to stay identical.

In MosaicLayout::draw, the drawCells lambda fills a QList of glyph indexes and a QList of positions, then passes both to the QGlyphRun through setGlyphIndexes and setPositions. The run probably keeps shared references to those implicitly shared lists. On the next call, fill and resize touch lists that are no longer uniquely owned, so they detach and copy. Instead of reusing one buffer, every span of cells makes a fresh copy, and the run also holds its own reference.

I am switching the two containers to std::vector, which are not implicitly shared, and handing the run raw pointers through setRawData with the count to − from. The run then points into the vectors and nothing is shared or detached. The catch is lifetime. The data has to stay valid until drawGlyphRun returns. It does, because the next call only writes the vectors after the previous draw has finished. Resizing may reallocate, but setRawData is called again each time, so the run never keeps a stale pointer. The early return when from >= to still covers empty spans. A test should check that drawn glyph positions and colors across several spans in one paint match the previous output.